While words are extracted, each distinct word's lower-case text is kept in a second interner next to the interned written forms. In practice that lower case is nearly always a duplicate of a form already held, so memory grows with the vocabulary for no gain. It is also kept only to give the words their sort order once, and then dropped. I want each word's text held only once, through its forms. Word identity (case-insensitive) and the final word ordering must stay exactly as they are now.

Today `FormOf` interns the written form. For a new form it builds `lower_` with `common::Lower`, interns that into `data_.lower` to get the word id, grows `data_.words` when the word is new, and records the form's word in `form_word`. `Finish` drops the lookup of `data_.lower`. `NumberWords` later sorts words by their lower text from that interner and then replaces it with an empty one. So every word's lowered bytes live in a second string store for the whole extraction, even though a form of the word already holds the same letters up to case.

A word's lower case can be recovered from any of its forms, so I drop the `lower` interner. In its place I keep a small open-addressing table: `word_slots_` holds word + 1, with 0 meaning empty, and `word_hashes_` holds, by word, the low 32 bits of the hash of the word's lower case. A probe compares the stored hash first. Only on a match does it compare, ignoring case, the new text against `data_.Form(words[w].first_form)`, using `LowerByte` byte by byte without allocating. `LowerHash` lowers into a 64-byte stack buffer and falls back to `common::Lower` only for longer words. That keeps the per-form cost low, which matters because `WordOf` runs once per new form.

The key point is that `first_form` must name a form of the word from the moment the word exists. So a new word starts as `{form, 0}` with the form that created it. The header comment says so: the form of the first occurrence in document order, or until then the form that made it. I need to check that whatever later sets `first_form` to the first occurrence still overwrites it correctly, and never reads it as "unset" by testing for 0.

The table starts at 1024 slots, a power of two, and is masked. It doubles when words exceed half the slots, and `GrowWords` reinserts from the stored hashes without rehashing any text. Load stays at or under one half, so linear probing always reaches an empty slot and the probe loop ends. Words longer than 64 bytes take the heap path, and the hash must come out identical either way, because both paths hash the same lowered bytes. `Finish` frees both vectors.

Sorting moves too. `NumberWords` builds `SortKey` from `first_form`, lowering each byte as it goes. For ties it compares full lower cases with `LowerFieldLess`, which allocates, but ties on the first eight bytes should be rare. Because every form of a word lowers the same way, the order matches the old one. The test helper that interned into `lower` loses that line, and any other reader of `data.lower` probably needs a look.

Tests should pin down three things: forms differing only in case share one word; the word count survives growth past 512 words; and a word longer than 64 bytes matches its mixed-case variant. They should also check that id order is unchanged when sort keys tie, for example for words sharing an eight-byte prefix but differing in case of later letters.